Calling Logging::Init again without Term breaks when the new folder is the one the log is already in. The log is still open and refuses to be reopened for writing, so the new log ends up in the temporary folder. Re-initializing should work for the same folder too, with append and fresh modes both behaving as usual.

Today Init clears g_initialized and, when append is false, rotates the given folder. It then calls OpenIn while the previous LogFile is still open. The comment on Init says a second Init "moves the log", and the only test uses a different folder. With the same folder, the open file lets others read it but not write it, so OpenIn fails and Init falls back to TempFolderText. The Rotate step also probably runs into the held file when append is false. The old file is closed explicitly only at the end, and only when no folder takes the new log; otherwise the new file replaces it.

Keeping the old log open until the new one succeeds cannot work for the same folder, so I close LogFile at the top of Init, as Term would. The failure branch then just returns. One cost: if no folder takes the new log, the old one stays closed, which it already did before. The header comment needs rewording to match.

The test should cover three cases. In the same folder with append, the first line, a new header line and the second line all land in one file. In the same folder without append, rotation leaves only the second line. In another folder, each file keeps its own lines.